When an uploaded video is analysed at a frame rate that makes the sampler skip frames, the samples are not spread evenly across the pose workers. Frames seem to be handed out by their position in the video, not by their sample order. With a step of several frames, most samples land on a few workers and the rest sit idle. Sample k should go to worker k mod W, so every worker shares the load.

In `analyse_video_frames`, the worker for each sample seems to be picked from the pass counter, which counts video frames, not from the index of the sample. At low fps the step is 2 and the harm is small. At 30 fps the step is 6, so the counters go 0, 6, 12 and so on, and taken modulo the worker count they probably fall into only a few residues. The fix is to choose the worker from the sample index and keep a separate counter that rises by one per emitted sample. I do not want to divide the pass counter by the step, because that ties the dispatch to the sampling rule. I also need to check that the results still come back in sample order once they are collected from the workers.

The test writes a 30 fps indexed video of 140 frames and runs a worker body that echoes the id of the thread it runs on. It expects 20 results. It then requires that sample k carries the same thread id as sample k mod `pose_worker_count(available_processors())`, and that the first round uses that many distinct ids, capped by the result count. Next to this, the pose-worker test should show that a frame numbered -1 stops the worker even when it carries a real image, so stopping depends on the number alone. `stop` therefore takes an optional image.